The chunk retry loop in the installer and the JWT retry loop in registration each hard-code their own waits: a 15-minute overall window for fetching policy chunks and a fixed 5-second pause between attempts. Each also carries its own identical copy of a signal-tolerant sleep helper. The timing should come from one shared source that both paths use, so it can be adjusted consistently (for example, shortened for tests) without editing each loop.

Today the installer computes a deadline as steady_clock::now() plus ChunkRetryWindow, a constant of 900000 ms. While the clock is before that deadline, it retries getPolicyChunks. After each failure it logs and calls a local sleepSeconds(5). That helper loops on nanosleep, restarting with the remaining time when errno is EINTR, so it sleeps the full time even if a signal arrives. The registration code has a copy of the same helper, with an added comment, and also sleeps 5 seconds between JWT attempts. Because the duplication and the magic numbers are scattered, a test cannot exercise these loops without waiting minutes in real time.

I'll move both into a shared header in OndraRegistrationMain. It will expose retryTiming(), which returns a chunkDeadline and a pause, and sleepFor(), which takes a duration. Both call sites read the values once per use. I'm using a function rather than new constants so the values can come from somewhere overridable instead of being fixed at compile time. sleepFor needs to keep the EINTR-resume behaviour, and it must convert a chrono duration into a timespec with nanosecond precision, because sub-second pauses become likely. The cerrno and ctime includes go away here since nothing here needs them anymore. Tests should pin that the default timing still matches 900000 ms and 5 s, and that the loop gives up once the deadline passes.